The test helper that launches the real game binary can only run one copy at a time: it spawns the process, waits for it to exit, then gathers its stdout, stderr and exit status. We now need to test what happens when several games start at once on the same damaged preferences file. The wanted outcome is that exactly one of them sets the damage aside and reports it, and that only one copy is kept. To test that, the helper has to start several copies before waiting on any of them, and return each one's result in the order it was requested.

Right now `runProgram` does everything in one pass. It makes two temp files with `mkstemp` on stack char arrays, dup2s them onto stdout and stderr through posix_spawn file actions, builds argv from the binary plus the arguments, spawns, and blocks in `waitpid` right away. Only after that does it read both files back, unlink them and return. Because the wait comes before anything else, a second program can never overlap the first, so a test cannot create the race we care about.

I'll split the work into two loops. The first spawns one child per argument list, with nothing waited on yet. The second waits on each child in order and collects its output. Each child needs its own temp-file paths that last until collection, so I'll keep them in a small per-program record as `std::string`s initialised to the templates. `mkstemp` rewrites these through `data()`. The record also holds the pid and whether the spawn succeeded. In the spawning loop I still destroy the file actions and close the parent's copies of both fds right after each spawn. The child has its own dup2'd descriptors, so the parent's copies are not needed.

`runProgram` can become a thin wrapper: run the together-version with a single list and take `front()`. That keeps one spawn path instead of two that could drift apart. I looked at simply calling the existing function from threads instead, but that only adds threading to a test helper when the fix is just to separate spawning from waiting.

Edge cases. If `posix_spawn` fails, I must not call `waitpid` on a zero pid, so the wait is guarded by the running flag. I also check that `waitpid` returned the child's pid before reading the status. The exit status is set only for a normal exit. A process killed by a signal is left at whatever default `ProgramResult` holds, as before. The output files are still read and unlinked whether or not the spawn worked, so no temp files are left behind. Waiting in list order is fine, because every child is already running and the order of reaping has no effect on their concurrency.

The header needs a declaration for `runProgramsTogether`, with a comment saying that all programs start before any is waited for and that results follow the order of the lists. The damaged-preferences test then runs the same argument list three times. It should check that every copy exits with status 0, that exactly one stderr carries the report, and that exactly one `preferences.json.corrupt-` copy exists with the original contents. Where the file is rewritten, it should check that it parses to the original without "Hard".